The widget tests are cluttered with assertions that only restate how widgets are constructed: object names, insert policies, fixed widths and header flags. These checks break on harmless tweaks and hide what each test really guards. The tests should be trimmed so they check behaviour only.

In this file, the items-table test checks that `source.proxy()` carries a particular object name before it wires up the models. The delegate test checks several things about the `EditableComboBox` the editor returns: the keypad-enter flag, `NoInsert`, a minimum width of 100 and a maximum width of 200. None of these affects what the test then does. Selecting by id and committing the chosen id do not depend on them. I'll drop those assertions. I'll keep the `qobject_cast` check, the immediate-send block and the non-editable check, because the later commit path relies on them.

I'm doing the same pruning in the sibling widget tests, and any includes that become unused go with it. I'm not moving these properties into another test. They are fixed at construction and have no behaviour worth pinning down. After the cut, the remaining tests still cover proxy wiring (`source.model()` equals `source.proxy()`) and id-based editor selection.